Several of the panel's custom buttons repeat the same hover bookkeeping. The pill button, the header button, the drop-down button and the link chip each keep their own flag, each override enter, leave and hide, and each redraw on change. The copies are starting to drift: only some carry the comment about hover being lost on hide, and the link chip also toggles its remove button. The hover behaviour should live in one place, and every button should look and act exactly as it does now.

Right now PillButton derives directly from QAbstractButton. It keeps an m_hovering bool. It sets that flag to true in enterEvent, and to false in leaveEvent and in hideEvent, so that a button shown again starts unhovered. A private setHovering returns early when nothing changed and otherwise calls update(). paintEvent passes m_hovering to backgroundOpacity. HeaderButton, DropDownButton (which is a QToolButton) and LinkChip carry nearly the same code. I want one shared template, HoverTracking<Base>, that owns the flag, the three event overrides and the change-only repaint, and that exposes isHovering(). It is a template because the bases differ: QAbstractButton in most places, QToolButton for the drop-down. A plain intermediate QAbstractButton subclass would not cover that case.

For PillButton the change is small. The header includes HoverTracking.h and the class derives from HoverTracking<QAbstractButton>. The constructor's initializer uses the injected base name. I drop its own isHovering, the overrides, setHovering and m_hovering. paintEvent calls isHovering(). LinkChip has extra work on a change, showing or hiding its remove button, so the template needs a virtual hoverChanged hook that it calls instead of a bare update(). I need to confirm that Q_OBJECT works with a templated base: the template itself must not declare Q_OBJECT. I also need to check that the default hook still repaints. Tests should pin down that enter sets isHovering() and leave clears it, that hiding a hovered button clears it, and that the link chip's remove button follows the hover state.